Today detector-measure has no way to start from a given point in the generator's sequence, and no way to set how many threads do the work. Users want to be able to choose the position and to cap the thread count. The thread count should also be settable through DETECTOR_THREADS. Bad values must be refused with a clear message, and the readings must not depend on the thread count.

The arguments header already holds shared readers for option values, such as wholeInRange and seedValue. seedValue narrows wholeInRange to the generator's seed range and takes a LineEscapes argument that defaults to Named. I am adding readers in the same style. positionValue accepts any whole number that fits in 64 bits. threadsValue accepts 1 to 256, the limit from detector::kMaxThreads. threadsFromEnvironment reads DETECTOR_THREADS, returns nothing when the variable is unset, and otherwise reads it with threadsValue, using the variable's name as the option name so that a bad value raises a UsageError naming it. Putting the reader here, rather than calling getenv in each tool, keeps the measure command, the series command and the GUI consistent.

The callers differ. The series command falls back to hardwareThreads when neither the option nor the variable is set. ChartPage::runThreads also falls back to hardwareThreads, and falls back the same way when the variable holds a bad value. At startup, readOptions still refuses a bad value as a bad option, using Coded escapes. Tests should pin down the bounds: 0 and 257 are refused, 256 is accepted, 18446744073709551615 is accepted as a position, an unset variable gives nothing, and a bad variable's error message names DETECTOR_THREADS.